The LZSS/Huffman cross-check tests only use random, binary-only or text-only inputs. Real archive payloads mix config text, small binary records and already-compressed blocks. The tests should cover that kind of mixed data, both at multi-megabyte size and in the tree-consistency check, so mixed-content bugs get caught.

The cross-check tests decode each compressed stream both ways. SeveralMegabytes runs only on RandomInput(2026, 3u << 20). TheDecoderLeavesBothTreesConsistent loops over a random input, SampleBinary and SampleText, each 300000 bytes, and asserts that the low nibble of the stream's first byte is at least 7. None of these inputs switches between content kinds partway through. A switch is where the adaptive trees get reshaped the most: frequencies that were built up on text suddenly meet noise or binary records. That is the case most likely to expose a disagreement between the coder's and the decoder's tree updates.

The test helpers are gaining a SampleMixed(size) generator. It splices text, binary records and, for about an eighth of the bytes, noise blocks. I am using it in place of a new one-off generator in this file, so every suite draws on the same sample. I add a 3 MiB mixed run to SeveralMegabytes next to the random one, and add SampleMixed(300000) to the inputs array. The mixed stream also has to meet the nibble assertion, which probably holds at level 9, but I still need to confirm it.